When memory runs out during an upload, the program aborts. Any records already received are lost, and the user gets no explanation. If no thread can be created when an upload starts, the session is left looking as if it is still running.

Running out of memory should end the upload cleanly instead. Every record received up to that point should be kept and saved whole. The user should be told the upload stopped because there was not enough memory, and the command should exit 1, because the log is incomplete. Large uploads on constrained machines otherwise lose everything.

Today nothing in the upload path expects allocation to fail. UploadThreadProc allocates the banner vector, then runs FindDevice and Download with no handler. Inside Download, framer.ReadNextBlock(line) grows buffers as records arrive. A std::bad_alloc thrown anywhere there leaves the thread function, which ends in std::terminate, so the whole process aborts and takes every record with it. Start has a related gap. It sets m_state, m_progress and m_running, and apparently g_anyRunning, before constructing the std::thread. If that constructor throws std::system_error, the session is left marked as running with no thread behind it.

I want a new ending, UploadEnd::NoMemory, meaning "memory ran out, what arrived is kept". The main catch belongs right around ReadNextBlock in the download loop. Catching only at the top of the thread would discard the loop's outcome, including the count of records already received. Breaking out of the loop with outcome.end set to NoMemory lets Download finish the way it does for Stopped or Limit, and probably keeps whatever it does after the loop with the records. The line is not read further, since the next bytes have nowhere to go. A second catch around the whole of UploadThreadProc covers the banner allocation and FindDevice, and anything else outside that loop. There I set NoMemory, close the ports, and still call Finish, so the observer always gets an outcome.

In Start, I catch std::system_error from the thread constructor. I put m_state back to Idle under m_lock, clear m_progress, m_running and g_anyRunning, and throw std::bad_alloc instead of returning false. I am assuming the caller already treats bad_alloc as "not enough memory" and that false means something else, but that still needs checking in the callers.

The text has to cover the new ending. EndHeadline gets "Upload stopped: not enough memory". Message and StatusText group NoMemory with Stopped, PortDead and Limit when records exist. When none arrived, "nothing sent" would be wrong, so Message says "Upload stopped: not enough memory (no record had arrived)." and StatusText gives the headline alone. Outside this file, the upload command must not count a NoMemory run as complete even when records arrived and the save succeeded. It should still save what it has, and the exit is then 1. I also need <new> and <system_error> included.

A test has to show that the memory shortage hits during the upload rather than at startup, and a fixed limit will not do that because startup memory differs between machines. I plan to run the command under `ulimit -v` against the simulator sending 100000 records, and halve the limit between 16 MB and 1 GB. A run that cannot start must say "not enough memory", or fail in the loader. A run that receives everything exits 0. The run that stops in the upload must not abort, must exit 1, must print the new message, and must leave a saved log whose records are each whole.